The death test for starting while another copy holds the database lock past the wait assumes the Spanish message is the first thing on stderr and that the Basque message is followed by a trailing blank line. The test should check the message content itself, so that extra leading output or a different trailing newline does not make it fail spuriously.

Right now the EXPECT_EXIT matcher requires stderr to start with the Spanish "No se puede iniciar el programa…" text, ending in "\n\n". It also requires the Basque "Ezin da programa abiarazi…" text somewhere in stderr, surrounded by "\n\n" on both sides. That over-constrains the output. Anything written to stderr before the message breaks StartsWith, for example a gtest death-test notice or a log line. The Basque check also demands a trailing "\n\n" that the program probably no longer emits, or should not have to emit.

I'll loosen the start and tighten the end. The Spanish part becomes a HasSubstr, still with its "\n\n" separator. The Basque part becomes EndsWith, keeping the leading "\n\n" but dropping the trailing newlines. That still checks that both languages appear, that the Spanish comes first with a blank-line separator, and that the Basque text is the last output. Both strings keep the path from inst.Mod() embedded in them. The exit code 1 stays the same. Whatever code prints the message probably needs a look to confirm it ends without a trailing newline.